The chain-encoding test gives every case a fresh, empty output buffer, so it never checks what happens when the encoder writes into a buffer that already holds data. Callers may reuse a buffer, so the test should require each encoding to replace, not append.

Today the loop over cases builds a new empty `file` each time before calling `SoundWriter::EncodeOggVorbisChain(c.links, 0.4f, file)`. It then decodes the whole buffer with `DecodeAll` and compares the byte count with `c.bytes`. Because the buffer always starts empty, an encoder that appends to existing contents, or leaves a stale tail from a longer earlier stream, would still pass. I still need to look at whether the encoder clears or resizes its output first. Either way, the test should hold it to that.

The cheapest fix is to declare one buffer before the loop and reuse it for every case, with a short comment saying each encoding replaces what the buffer held. With several cases of different lengths, leftover pages from an earlier case would almost certainly show up. `DecodeAll` would run past the new chain, and the `c.bytes` check, or the log expectations captured by `ConsoleCapture`, would then fail. Stale data from a shorter earlier stream sitting ahead of a longer one is caught the same way. I keep the per-case `SCOPED_TRACE` and log capture inside the loop, so a failure still names the case that saw the stale data. No other code needs to change unless the encoder turns out to append.